Today a folder merge can reach into the wizard's trash through a symbolic link. If a folder on the drive is a link to `.kelv_trash`, renaming it onto an existing folder would move the trash's entries out. Merging a folder into such a link would push entries into the trash. The wizard's own files are supposed to be off limits whatever the spelling or letter case of the path. A merge through a link should be refused with the same "wizard's own" message, naming the path given, and nothing on the drive should change.

Today rename_or_merge_locked calls bounds.check_contents on the folder and on the new path. That only makes sure a link does not lead out of the drive. check_not_wizard_own looks at the path text alone, so "{D}/to trash" passes even though it resolves to `.kelv_trash`. A merge then moves entries out of that folder or into it, which means out of or into the trash. I want a second check that resolves the folder whole, including its own final link, through the file system's real_path. It should take the parts below the drive and ask is_wizard_own. A refusal should use the kWizardOwn text with the original folder string, so is_wizard_own_error still recognises it and callers pass it on as it stands.

A plain rename of the link itself is different. It moves the link entry, not the trash, so the text check already covers it. I only add the resolved check on the merge path, after both check_contents calls. A link to a folder inside the trash resolves under `.kelv_trash` and is caught the same way. If real_path fails, the error text is returned. That case probably cannot occur once check_contents has passed. The header comments for rename_or_merge_folder and for the general confinement rule need a sentence about links leading into the trash.

The confinement test gains a directory symlink "to trash" pointing at `.kelv_trash`, plus three cases. The first is a rename of the link onto the existing "Karaoke", which is a merge out of the trash. The second renames "Folder" to "to trash", a merge into it. The third is a similar-folder merge into "to trash". Each must be refused, naming "{D}/to trash", with the drive tree unchanged. The test's opening comment should say that merges through a link are covered.